Document windows still depend on frame-level globals. Menu commands reach them as bare integer ids, and the wave child's factory takes an MDI area and a Type that it never uses. The interface between the frame and its children should be typed and narrow, so that command ids cannot be mixed up and children do not reach into frame globals.

WavChild::command takes an int id and ignores it. CreateWavChild accepts a QMdiArea* and an unnamed int Type, ignores the int, and passes the area with the hard-coded kind 2 to CreateDocumentChild. queryClose activates its subwindow through the hwndClient global. Other children do the same with magic numbers: MandelChild posts command(135), post(119) and post(137). The base MdiChild is moving command and menuCheck to a Command type, and document creation is moving to a DocKind value with no client-area argument. The overrides here therefore have to follow, or they stop overriding.

So the header's override becomes command(Command), the QMdiArea forward declaration goes, and the factory shrinks to just the filename. The source asks FrameMdiArea() for the area, checking it for null as before, and passes DocKind::Wave in place of the 2. Every call site of CreateWavChild still needs a look to drop the extra arguments. A test should check that opening a wave file still yields a record of the wave kind. It should also check that queryClose still activates the subwindow before confirming discard.